Beat detection can only run to the end, even when the user no longer wants it or the window is closing. It should be possible to cancel it partway through, and a cancelled detection should return no beats rather than a partial set, so the caller never turns a half-finished result into marks.

findBeats(const AudioClip&) today analyses the whole clip in one go. It returns empty only for an unloaded or silent clip. The main view is moving detection onto a worker with a cancel path, so the tracker itself has to honour cancellation. I'd rather not add a parameter to findBeats. The thread's CancelScope from base/cancel.h already carries a CancelFlag, so findBeats can check it between its steps, stop, and return an empty BeatResult. I'll note in the header that cancelled work yields no beats. Checking between steps is simpler than checking every sample and costs nothing noticeable. The result has to be empty rather than partial, because partial beats would look like a valid detection.

The test should use a song that plainly has beats: 120 BPM, loud, with stabs, loaded from a temp WAV. I cancel the flag before installing the scope, so the check fires at the first step, and then expect beatsMs to be empty. That separates a cancellation from a song that simply has no beats.